The extracts book view (Libro) becomes sluggish when it shows a month's book of thousands of lines. Scrolling and repainting are slow because every visible cell does more work than it needs to, and the grid may spend time sizing rows one by one. The book should stay responsive at that size, while showing exactly the same text, alignment and row height as today.

Right now BookModel::data answers DisplayRole by calling cells() on the whole BookLine and then taking value(index.column()). So each paint of a single cell builds every column's string, including three date formats and a joined driver list, and then throws all but one away. That is about ten times the needed work per cell, across every visible cell on every repaint. I will switch on the column instead and build only the requested value: nzolb, the three dates through store::toDmy, the party, the contract, the plate, the drivers joined with ", ", and the two counts as numbers. Any unknown column returns an empty QVariant, the same as value() did when out of range. I am keeping cells() for now, since other code such as export may still call it; that needs a look. The alignment for columns from Modifications onward does not change.

For the rows, the grid already sets a default section size from the font height, so I will also fix the vertical header's resize mode to Fixed. That way rows are never measured. Watch model and Vencimientos get the same treatment. A test should check that data() for each column matches cells() on the same line.